The option tables that map command-line switches to CommandLine fields are laid out inconsistently. Some rows hold two entries with hand-aligned spacing, and others hold one. Comment columns in the struct and wrapped one-liners elsewhere also do not match what our formatter produces. Every edit near these spots creates noisy whitespace churn in review. The code should be brought to the project's standard formatting so later changes show only real differences. No behaviour should change.

Right now valueOptions() and flagOptions() build static std::map tables from switch strings to member pointers, such as "-splits" to &CommandLine::splitSize and "-3gp" to &CommandLine::threeGpp. Several of their rows pack two pairs onto one line, padded by hand to fake columns. The CommandLine struct aligns its trailing comments to varying widths. In another file, short functions like CommandLine(int, char**) and the IsSameFile return expression are wrapped at a narrower width than the formatter now uses. None of this is a bug, but it drifts from what the formatter emits, so anyone who runs it picks up unrelated hunks.

I am going with one entry per line in the maps rather than re-aligning the paired columns by hand. One entry per line is stable under the formatter and makes adding or removing a switch a one-line edit. In the struct I let comments align per block, as the formatter does. The one-line function body and the rewrapped boolean expression follow the wider line limit.

The edge case is accidentally changing content while reflowing. Every key string and member pointer must stay the same, including "-split" versus "-splits" versus "-splitx" and "-par". Because the maps are keyed by string, order inside the initializer does not matter, but no pair may be dropped. A test that parses each switch and checks that the matching field is set is worthwhile. Otherwise the existing behaviour tests should pass unchanged, and running the formatter again should produce no further edits.